Hashing decoded audio is slower than it needs to be. For every sample of every channel, the code that packs PCM samples into a byte buffer before hashing decides again whether the frame is planar, whether samples are 16- or 32-bit, and how many bytes to write. None of these change within a frame. On long tracks or large libraries this per-sample overhead adds up. The hashing step should run faster while producing exactly the same bytes, and so the same hash, for every supported width, layout and output byte count.

Right now the method that feeds a frame into m_hash checks that the width is 16 or 32 and at least m_bits. It sizes m_buffer to nb_samples × channels × m_bytes and then loops over samples and channels. Inside that loop it calls the static Sample helper, which re-derives the plane and offset from the planar flag and branches on width. The loop shifts the value right by width minus m_bits and writes m_bytes little-endian bytes through a runtime-bounded inner loop. So three values that are fixed for the whole frame (planar, width and m_bytes) are tested again in the innermost loop. That probably keeps the compiler from unrolling the byte writes or simplifying the indexing.

I want to hoist those decisions out of the loop. I'll make the loop a template on the sample type, on planarity, and on the output byte count. Then each version has a fixed element type, a constant-folded indexing choice and a constant-bound byte loop the compiler can unroll. Dispatch happens once per frame. Width and planar pick the sample type and layout, and a small switch on m_bytes picks 1 to 4 bytes. Another option is to keep one loop and branch only outside it. That still leaves the byte count as a runtime bound, though, and 2×2×4 instantiations is a modest cost. The switch sends any value other than 1, 2 or 3 to 4. I should check that m_bytes can only ever be 1 to 4 where it is set.

I need the output to match bit for bit. The shift becomes 8 × sizeof(Sample) minus m_bits. That equals width minus m_bits, because width 16 maps to int16_t and 32 to int32_t. The shift stays arithmetic on the signed sample (an int16_t is promoted to int first, which gives the same result), and the cast to uint32_t and the per-byte extraction are unchanged. Indexing reads planes[c][i] for planar frames and planes[0][i × channels + c] otherwise, the same as before. Reading extended_data through a Sample-pointer-to-pointer cast is the same reinterpretation as before, just done once. The buffer is resized before dispatch, and each Interleave call writes from its start.

A test should hash known frames in all four combinations of 16/32 bit and planar/interleaved, at several m_bits values that give 1, 2, 3 and 4 output bytes. It should compare the result against a simple reference packing, including negative samples, so sign extension through the shift is covered. A frame with zero samples and a mono frame are good edge cases too.